The start-up format check of the Library still accepts record files whose lines the readers cannot take at face value. A TAB or other control byte in a field, a character that Windows-1252 lacks, or text stuck onto a `----------` separator all pass every count. The readers then split the line at the TAB or shift the record's fields. That fault surfaces later, far from the file that caused it.

The check should refuse such a line wherever it stands, and say which line of which file it is. Files found in a Success folder should be refused and moved aside in the same way.

Today the vetting counts separators and checks the header. W5 compares the first line with the File ID, and W6 compares the Short Name with the Complete Name. Nothing looks at what a line holds. `isStorableRecordLine` even accepts "nine -------- hyphens\tand a tab", because it only guards against a line break or a separator inside a field. A record file, though, is 8-bit Windows-1252 text whose lines become grid rows cut at TABs. So a TAB in "M\taths" passes vetting and then probably breaks the row apart. The same goes for a stray `\b` or NUL after a separator, or an "x" appended to the last one.

I want one new error, W16. It should be judged on every line of the file as an editor counts them, from 1, rather than per section field. A maintainer fixing the file needs that line number, so the rule walks `recordTextPieces(text, kFormatVettingCrLf)` over the whole text. A line is accepted if it is exactly the separator. Otherwise it must be storable and also pass a character check that refuses control characters (TAB, CR, DEL, C1), characters outside 1252 such as U+2028 or Omega, and truncated UTF-8. The message has to show the offending line, so control bytes are printed as '?' through `visibleText`. The existing W5 and W6 messages also need `visibleText`, or they would echo those bytes back.

The parameterised cases in this test file cover the shapes:
- a TAB in a category,
- a TAB in a code line,
- a backspace after a separator,
- a NUL before the separator that opens the Methods section of an Object,
- text after the final separator,
- a line separator used as the Complete Name.

The last case must report W16 and W6 together, since "Room" is longer in characters than the single U+2028 name. The other cases expect W16 alone. That shows the separator counts must not trip over a separator line spoiled by a trailing byte. I need to confirm that the separator counting behaves that way.

Writing these fixtures raises a wrinkle. The parameterised test currently saves each case with `saveTextFileAtomically`. That helper probably converts to 1252, and some cases hold characters 1252 cannot represent. So the fixture should write raw bytes with `saveBytesAtomically`, which matches what a text editor saving UTF-8 would leave. The dedicated message test can keep the text saver, since its fields hold only a TAB and a NUL.

I want one test that pins the exact W16 wording. It should have two findings in one Method file: line 5 for the category and line 8 for the comment carrying a NUL. Each finding ends with the file path and the blank CRLF lines as the other errors do. A second test should show that the Factory Success folder is vetted by the same rule. A Method whose code line ends in `\b` must raise exactly one advice of type 113 mentioning "Line 10". The file should leave Success and appear under Refused.

Saving must agree with vetting, so a record the start-up check would refuse cannot be written in the first place. `saveLibraryRecord` should fail for a comment like "a\bnote". The character check itself needs unit coverage of good and bad strings. I also want the line-number helper tested against bare LF files, and past the last separator.